Some of our database test fixtures build their data in a SetUp method and keep a ReferenceHost as a member. The calendar fixture is one of them, and the reference-host and operators fixtures elsewhere have the same shape. A reader then has to jump between the fixture and the test to see what a test relies on, and a host is built whether or not the test needs it. Each test should show its own setup where its assertions are read. Separately, two assertions on the range of arrears header ids should report the whole range in one failure message.

Today CalendarTest overrides SetUp. It inserts a school year 2026 into kdw_year and two terms into termdate. It adds five months to ajzrq: September, October without dates, November with dates stored with a time of day, December and February. It adds two hisxsinfo rows, one for student 0 and one for student 17. Only then does it build a shared ReferenceHost from dbPath and dialect() and keep it in a protected member. The one test I care about, the period-object test, reads that member. The comment that explains the data, including why November is the first open month and why row 17 is not a carry-over, sits on the fixture, far from the expectations that depend on it.

I want the test to say what it sets up. So the fixture becomes an empty subclass of FeeDbTest. The inserts, their explaining comments and a local host move to the top of the test body. The order stays the same: the rows go in first and the host is built after them, as SetUp did. Anything the host reads when it is built sees the same data as before. The same change goes into ReferenceHostTest, whose host becomes a local at the start of its test, and into OperatorsTest. There the categories, students, clerks and rights move into the test, and the test's later Operators ops construction goes away, because the setup already made one.

A simpler option would be to keep SetUp and only move the comment into the test. That leaves the hidden coupling in place, because the test would still depend on a member it does not create. Another option is a shared helper that seeds the calendar. That is only worth it if several tests need the same data. These fixtures have one test each in the parts I am changing. I still need to check whether any other TEST_P on CalendarTest, ReferenceHostTest or OperatorsTest uses the host member or the seeded rows. Any that does would stop compiling, or would quietly run against an empty database, and would need its own setup.

In the DuesOffice carry-over test, two scalar queries check that the new qfhzb header ids run from 501 to 511. If one fails, the output does not show the other. I will fold them into one query that concatenates min and max with '|' and compare the result against "501|511". The old max had no qfkid<>500 filter. Adding the filter does not change the answer, because 500 is below 511. The test is parameterised over dialects, so I should make sure that concatenating integer results with || behaves the same on SQLite and on the server. I expect it does, but I want one run on each backend.

The IniFile test in the other file gets the same kind of tidying. It calls value() on the optional instead of asserting first and then dereferencing, so a missing file still fails the test, by the exception value() throws, and there are two fewer lines at each place.

No production behaviour changes. What the tests should pin down stays as it was: month, term and year resolution for the period object, the current month skipping the carried-over and dateless months, operators' category visibility and rights, and the id range 501 to 511 with the counter at 512. Every existing expectation must still pass unchanged on both dialects.